When a batch of saves into one folder (an export, or a PDF per document) is killed partway through, hidden working files named like ".<name>.saving-XXXXXX" can stay in the user's folder. Today they go away only when that same file is saved again, which may never happen, so the user's folder collects debris. After a kill, the next start of the program should remove every working name such a batch left in the folders it saved into. Where the file system supports unnamed files and the targets are new, a kill should leave nothing behind at all.

Right now a single save removes the working files that an earlier killed save of the same target left, and nothing more. A batch hands its written files to a worker, syncs each folder once, and then renames the files over their targets. In the meantime the files sit under hidden working names. That happens from the start where the file system refuses O_TMPFILE. For unnamed files, NameUnnamedFile links them to a working name just before the rename. If the batch is killed during that time, the working names stay. The start-up clean-up only looks at the per-user folder, and no record says which other folders a batch touched. That missing record is the cause.

Scanning every folder the user ever saved into is not possible, and waiting for the next save of the same target is what happens now and does not help. So the batch should note the folder in a notes file of its own in the per-user folder, synced, before the first working name appears there. It removes that file when it ends. At start, the program reads the notes, cleans the folders they name, and then deletes the notes. That clean-up has to run before the notes folder is set for this run. A notes file held by a live batch (another instance) must be skipped, and so must the working file of a live save. If the notes cannot be written, the save still goes ahead, because losing a document to protect against debris would be the wrong trade.

For a new target on a file system with unnamed files, no working name is needed. The finished file can take the target's name directly in a single link, which fails with EEXIST if something took the name meanwhile. I'll pull the /proc and AT_EMPTY_PATH linking out of NameUnnamedFile into a helper, so the direct link and the working-name link share it. With that, the unnamed new-file case never renames and leaves nothing even before the next start.

The per-user folder clean-up (RemoveLeftovers) must leave the ".save-batch-" notes files alone. The program start has to call the batch clean-up and set the notes folder, and the header comments need to describe the direct link and the notes. I'll cap how much of a notes file is read.

The test runs a child process that saves a batch of BatchFiles PDFs, with a fault that kills it. The child takes "unnamed" or "named", the notes folder, and the target folder. The arguments are split on spaces, so the notes path must have no blanks. The target folder gets a space and an apostrophe so the notes handle awkward names. There are four cases. Unnamed replacing and named replacing are killed at a thread's first rename, when a working name exists. Named new is killed at the tenth write, while nine named files wait for their group. Unnamed new uses the first rename too, but it should never happen because new unnamed files are never renamed, so the child finishes.

For each case, every target present, or every target at all when replacing, must hold either its earlier contents or its new ones, whole. Where a kill should have struck, the child must not have finished, so the case really tests a kill. The unnamed new case must show no dot-names before any clean-up. After calling the start-up clean-up on the notes folder, the target folder holds no working names and nothing that isn't a target, and the notes folder is empty.